On a pure Wayland session with no X server and no XWayland, the Qt desktop backend refuses to start because it only looks at DISPLAY, so pipsnip drops to the headless backend even though a working compositor is there. Wayland should be used whenever no X display can be reached, and X stays preferred when it is available. Windows should then show up and draw correctly, even though the compositor decides where they go. Dialog captions should stay readable, and the warning shown when PIPSNIP_BACKEND=qt fails should mention Wayland too.

Today TQtBackend::Open reads DISPLAY, returns null when it is empty, and otherwise opens an xcb probe connection. It keeps that connection alive until Qt has connected, because an X server resets itself when its last client leaves. The constructor then calls PrepareQtEnvironment, which always sets QT_QPA_PLATFORM to xcb. So without X the backend is never built, and forcing Qt to xcb where there is no X display would end the program inside Qt.

I want X tried first, exactly as now. XWayland counts as X, and absolute window placement only works there. If that fails, Wayland is the fallback. The constructor takes a platform choice, defaulting to xcb so existing callers keep compiling, and PrepareQtEnvironment receives the platform string instead of hardcoding it. The scaling setup stays unchanged.

The probe has to be careful, because Qt ends the process when its platform plugin is missing or cannot connect. So before using Wayland I check two things. First, whether libqwayland-generic.so exists in one of the folders listed in QT_QPA_PLATFORM_PLUGIN_PATH or in the platforms folder under any of QCoreApplication::libraryPaths(). Second, whether wl_display_connect on WAYLAND_DISPLAY succeeds; if it does, I disconnect straight away. One edge case is WAYLAND_SOCKET: a socket handed over that way can only be taken once, and a probe would use it up, leaving nothing for Qt. In that case I trust the session and skip the connect. An empty WAYLAND_DISPLAY means no Wayland. Checking for the plugin file is cruder than asking Qt, but asking Qt needs a QApplication, and that is exactly what cannot fail safely. Calling libraryPaths before the application exists probably still gives the default plugin path, but that is worth checking.

Two visual problems come with Wayland. Qt draws the title bar itself there, with the caption at 14 pixels, centred across the full width and clipped before the buttons. So in KeepCaptionRoom I take the larger of the current width and the 14-pixel caption width plus 12 line heights, which keeps room on both sides. Qt's own metrics might be more exact, but they are not exposed, so the numbers here are an estimate. Separately, the native window's Present copies the 32-bit store into an RGB32 image and leaves the alpha byte at zero. X ignores that byte, but a compositor blends with it, so every pixel needs 0xFF set there. That change lives in the other file, along with the header comment explaining that the compositor places windows and ignores moves, and the fallback warning text, which now says no X or Wayland display can be opened.

Nothing here changes the positioning logic. On Wayland, moves simply do not show up on screen, while bounds still take effect inside the toolkit. Other code that reads back window positions may deserve a look later, but that is outside this task.

Tests should cover several cases. With DISPLAY set and reachable, the choice is xcb even when WAYLAND_DISPLAY is also set. With DISPLAY unset or unreachable and a live compositor, the choice is wayland. When the plugin is missing or the compositor refuses, Open returns null rather than the process dying. When WAYLAND_SOCKET is set, no probe connection is made. Presented pixels should come out opaque, and the Wayland caption width should never be smaller than the X width.